When a game ends, recording it to history still blocks the main thread. The write is deferred until the engine's handler returns, but it then runs on the GUI thread and waits on the disk, so a slow disk can freeze the interface and stall the game's timers. History writes should run off the main thread. Afterwards the statistics window should refresh and the "recorded" signal should fire as it does today.

Right now Scorekeeper::gameEnded queues a lambda on itself with Qt::QueuedConnection. That lambda calls history().record(game) synchronously, refreshes the statistics window if it is visible, and emits recorded(written). The queuing only moves the write past the engine's handler. The disk I/O still happens on the GUI thread, so the comment's promise that the game's timers never wait for the disk does not hold.

I'll give the history store its own worker thread, wrapped in a HistoryThread object that Scorekeeper::history() creates lazily, the same way it creates History today. record() becomes fire-and-forget. The follow-up work (refreshing a visible statistics window, re-emitting recorded) moves into a handler connected to a recorded(bool) signal from the thread wrapper. That connection is made once, when the store is created. Because the receiver context is `this`, the queued signal lands back on the GUI thread, where touching statistics is allowed. I'm choosing this over QtConcurrent with a future watcher so that writes stay serialized in one place, and so that the statistics window, which reads history, goes through the same owner.

Destruction order needs care. The statistics window reads the history, and historyStore is a unique_ptr member that gets destroyed with Scorekeeper. So the destructor must delete statistics explicitly first, not default. HistoryThread's destructor probably has to finish or drain pending writes before it joins. The header needs its member type and history() return type updated, and StatisticsWindow may need to take a HistoryThread. Tests should check that a recorded game emits recorded(true) asynchronously, that a failed write emits false, and that destroying Scorekeeper with a write still pending neither crashes nor loses the game.